The determinism tests (same archive bytes regardless of worker count or writer, and the pack-writer trials test) can fail on a loaded machine. Speed mode now abandons full tests by the clock, so timing leaks into the output. These tests should give the same result every run, whatever the machine load.

WorkerCountsAndTheSerialWriterWriteTheSameArchive compresses the same input with several worker counts and with the serial writer, then expects identical archive bytes. Today it turns off only the selector and verification. Speed mode can abandon a full test once a time budget runs out, so on a busy machine one run may cut a search short that another run finishes. The archives would then differ for reasons that have nothing to do with the worker count. PackWriterTest's TrialsGoToThePoolOnlyWithAWorkerToSpare probably has the same exposure, because it checks the trace limit and parallel flag of a written stream.

I set o.speed to false in both tests and do not loosen the byte equality. The tests exist to pin down that the output does not depend on workers or writer, so I remove the clock rather than weaken the assertion. I also reword the comment above the driver test so it says that both the selector and speed mode are off, and I add a short note explaining why. Any other test that compares output bytes across runs should probably get the same look.